The end-to-end recording tests only check one scenario. We want to pin down that alarms are recorded from the link regardless of what the window shows. That means while on another page, with the Range chart paused, or frozen by "show before alarm". It also means during rapid alarm flapping, and that the summary file reports the right alarm count. The test rig needs helpers for this.

The window recording rig can start the window, list recorded snapshot labels and check whether one label is present. Each new test would otherwise repeat the same setup. That setup waits for the connection and active shortcuts, waits for the Range page, presses F6 and confirms the recorder is recording. So I fold it into one startRecording helper that returns false if any step fails, and a test can simply QVERIFY it. The tests also need to count alarms. I count labels matching exactly "Тревога" followed by a number, anchored at both ends so other labels that mention an alarm are not counted. I also need to reach the oscillogram's RangeChartModel through the pages, to check the playback mode and the Signal series point count, so a frozen chart can be shown not to grow.

For the summary, I call the recorder's waitForSnapshots first, because the background writer may still hold pending files. Then I read summaryPath, decode it as cp1251 and split on CRLF, skipping empty lines, so a test can look for a line like "Тревог: 3". Including RecordingRig.h gives decode1251 and readBytes, and QRegularExpression is needed for the filter.